The dielectric cylinder scattering routine keeps two full tables of Bessel values on the stack: J_n of the outside argument and scaled J_n of the inside argument, each sized for the largest number of modal terms. That is tens of kilobytes per call, which is heavy for code that also runs on the device. I want the series to get the same Bessel values, bit for bit, in a small fraction of that storage, so the scattering results do not change. I also want a Python hook that returns the values both ways so the equality can be checked.

Right now `trunk_cylinder_scattering` declares `double j_out[cylinder_max_terms + 1]` and `ComplexD j_in[cylinder_max_terms + 1]`. It fills them with `bessel_j_real` and `bessel_j_complex_scaled`, then reads J_n and J_{n+1} once per term. With `cylinder_max_terms` at 1200 that is roughly 9.6 kB plus 19.2 kB. The values come out of Miller's downward recurrence, which has to start above the highest order and run down to 0 before the normalising sum is known, so no single value is final until the whole pass has ended. That is why the tables exist.

Upward recurrence would avoid the storage, but it is unstable once n passes the argument, so it is not an option. Rerunning the recurrence from the start for every order would make the work quadratic. Instead I checkpoint. A first pass runs the full recurrence and builds the normalising sum. At the top order of every `Block` orders, and at `highest`, it saves the pair (above, current) and the number of rescalings so far. When the consumer asks for an order in a block not yet loaded, I rerun the recurrence from that block's saved state down to its low end. Any rescaling inside the block is applied to the values already in the block, exactly as the array form does. I then multiply by the rescale factor once for each rescaling the first pass made below the block, and normalise. Storage is about 2N/B saved values plus B block values. That is smallest near B ≈ sqrt(2N), which suggests 48. The cost is about twice the recurrence work, which is acceptable.

Bitwise equality depends on doing exactly the same floating-point operations. So I first move the single downward step into `miller_step_real` and `miller_step_complex`, with the limits and rescale factors as named constants, and make the array forms call them too. The step keeps the same expressions, `(2.0 * m / x) * current - above` and `(2.0 * m) * (z_inverse * current) - above`. The deferred rescalings are applied one multiply at a time, in the same order as the array's repeated `*=`. The real form divides by the sum and the complex form multiplies by cos/sin of the phase over the sum, the same as `bessel_j_complex_scaled`. The start order comes from the same `miller_start_order`, and the sum starts the same way and uses the same phase table.

Edge cases. For tiny arguments the stream returns 1 for order 0 and 0 otherwise, using thresholds of 1e-12 on x and 1e-24 on |z|². I need to confirm these match the array forms' early returns. When `highest` is not a multiple of `Block`, the last block's checkpoint is taken at `order == highest` and `load_block` clamps `high` to it. `block_count = (MaxHighest + Block) / Block` covers orders 0..MaxHighest. The stream must never be asked for an order above `highest`. A request in a block past it would index `values_` with a negative offset. I need to check that the scattering loop's bound keeps n + 1 ≤ terms.

In the scattering routine the consumer reads J_n and J_{n+1}, so I keep a one-ahead value, `jo_next` and `ji_next`, and advance it once per term. The derivative forms stay the same. The comment about stack tables fixing `cylinder_max_terms` no longer holds and should go. `cylinder_stream_block` should sit next to it.

For testing I add a `bessel_j_series(z, highest, stream)` hook that returns orders 0..highest from either path. The real path is used when Im z is zero, and the scaled complex path otherwise. The test should require exact equality between the two paths across arguments that force several rescalings, highest values on and off block boundaries, highest = 0, tiny arguments, and complex arguments in both half-planes. Cylinder scattering results should also stay unchanged.